The frame extractor can only write individual frames into an output directory. Users want to ask for a single contact-sheet image of the first input instead, without needing an output directory, so one moment of a video can be previewed in one file.

Right now Run probes every input: it checks the crop against each Source, records rate and length in probes, and keeps the Source only when there is exactly one input. Then it always builds an OutputDir from o.outdir and o.force and goes on to write frames. There is no path that makes a single composite image. I plan to branch right after the probe loop when o.sheet is non-empty, hand the first input to a WriteSheet routine from a new sheet header, and return 0 before OutputDir is created. A sheet then never touches, or fails on, an existing output directory.

With several inputs, kept stays empty, so I open a fresh Source on o.inputs.front() rather than keeping every probed source alive. With one input I reuse the already probed Source. The options parsing needs the new sheet field, and the sheet module has to be written. Tests should check that exactly one sheet comes from the first input when several are given, that no output directory is created, and that the exit code is 0.